The label-paper report test expects pdfinfo to report fractional page sizes such as "170.079 x 85.0394", but Qt's PDF writer produces whole-point pages. The check therefore fails against correct output. It should accept the real sizes, so it again guards the label dimensions.

The test LabelPaperHasItsExactSizeAndFullPage builds a report for each case with Reports::Report::customPage(c.w, c.h), writes a PDF and checks the size that pdfinfo reports against a string. Those strings are the exact millimetre-to-point conversions: 60 × 30 mm becomes 170.079 × 85.0394 and 90 × 35 mm becomes 255.118 × 99.2126. Qt's PDF writer does not keep fractions of a point in the page box. It writes whole points, so the real output reads 170 x 85 pts and 255 x 99 pts, and the old expectations cannot match.

I replace the strings rather than loosening the check to a numeric tolerance. The whole-point form is what users actually get, and an exact string still catches a wrong orientation or a swapped size. I add "pts" so a partial number cannot match by accident. A short comment records why the numbers are integers, so nobody "fixes" them back. I keep the millimetre inputs as they are. The test still needs to catch a page that is not the label size, such as a fallback to A4.